The window tests check the French/English flag only loosely. The mouse test clicks the English flag once and spot-checks four English strings. The full-state test switches language by calling the click handler directly, so the real flag button is never clicked between the two languages. That test checks visibility, overlap, clipping and accessible names in both panels and both languages, but never whether each visible widget shows the caption and tooltip the model holds. A text that fails to update on a language switch would go unnoticed. The wanted outcome: every visible control's caption and tooltip are verified in every state, and the language is switched by a real mouse click.

Today MouseMenusAndWindows does the flag work itself. It asserts that Image2[0] has no widget yet, because it is made when first shown. It clicks Image2[1], checks that the flags swapped visibility, and then compares one concatenated string: Command2's text, Frame2's title, the precision menu's title and the tooltip of Command11[0], against "Calculate Waypoint(1) Precision Show in google earth". That covers four controls in one language. EveryStateOfBothWindows walks every control in both panels and both languages, but it switches language by calling f.Image2_Click(flag). So the click path through the real widget goes untested there, and captions are never compared against the model at all.

I want the full-state test to own language switching and caption checks, and the mouse test to lose its flag part. Its header comment then no longer mentions the flag. Inside the per-control loop, once a widget exists and the control is Shown(), I compare the widget's caption and tooltip with c->Caption and c->ToolTipText, joined with " | " so a mismatch shows both halves at once. Getting "the caption" depends on the widget type. A button has text(), a group box has title(), a label has text(). So I write a small helper in the anonymous namespace that uses qobject_cast in that order and returns an empty QString for anything else. For edits and images the model's Caption is then expected to be empty. That needs a look when I run it, because a text box's Caption may hold its text, and if so the helper must be extended rather than the expectation relaxed.

For the language switch I replace Image2_Click(flag) with QTest::mouseClick on Of(f.Image2[flag]). In the first iteration flag is 1, so Image2[1] must exist and be visible. After the first click Image2[0] appears for the second iteration. The "made when first shown" check moves here too, placed before Image1_Click and the loops, so it still sees Image2[0] unbuilt. After each click I check that the first menu bar action's text equals f.MPrec.Caption. That proves the menu was retranslated through the click and not just in the model. The last click, after the English pass, switches back to French, which is harmless and also exercises Image2[0].

One ordering point: the inner loop ends with inverse last, which leaves Frame4 visible. The flag images probably live in the panel the user sees regardless. But to keep the click happening from the direct panel, the usual starting view, I reverse the loop to {true, false}. The last state before each click is then directe, and the flag widget is plainly reachable by the mouse. State names still come from the inverse flag, so the grabbed image file names do not change; only their order does.

MouseMenusAndWindows keeps the precision-menu check and the About window and paste box parts. Its earlier assertions on the menu's French title stay valid because they already ran before the flag click.

What the test should pin down: every shown control's caption and tooltip agree with the model in all four states, the language changes only through a real click on the flag widget, the menu title follows MPrec.Caption after each click, and Image2[0] is created lazily.